Every tick, the frame animation pass checks every room character slot up to the pass cap and all 500 particle slots, even though most of them hold nothing. Other per-tick passes over room characters and text lines behave the same way. The per-tick work should grow with the number of slots actually in use, not with the size of the tables. What each tick does to live characters and active particles must stay exactly the same.

In this file, `frameanimations` loops i from 1 to `kRoomcharPassCap` and calls `stepcharacter`, which returns at once when the slot's `instance` is empty. It then walks all 500 particles, and `stepparticle` bails out when the particle is not `pactive`. Most of those calls do nothing. The engine now wraps `roomchars` and `particles` in a tracked table that can list its in-use slots through `inuse()`, optionally within a range, and can forget a slot through `release`. So I iterate `s.roomchars.inuse(1, kRoomcharPassCap)` and `s.particles.inuse()` instead.

The tracking only pays off if slots drop out of the set again. Among the roomchar walks in a tick, `stepcharacter` is the last, so that is where an empty slot gets released. The release must wait while `speaktime` is still positive, because `anyonespeaks` looks only at in-use slots, and a slot that still has speech time left would otherwise vanish from it (`speechtiming` already skips slots whose `instance` is empty). I change `stepparticle` to take the engine and an index rather than a reference. Touching the particle through mutable `operator[]` probably marks the slot as used, so I read `pactive` through `get` first and write only after that. For characters, the `get` check comes before the mutable access for the same reason. `characterloop`, `speechtiming`, `characterupkeep` and `anyonespeaks` switch to the same iteration, and the text lines get the same treatment with an idle check.

A test should show three things. First, an empty character slot with pending `speaktime` keeps counting for `anyonespeaks` until its time runs out. Second, inactive particles are never stepped. Third, a slot that is filled again after being released shows up again in the next tick's walk.